Error reports from the tag search control do not name their source consistently. Most are labelled through one helper, but a few places spell the label by hand, and the focus routine says "VQTagsearch" with a lower-case s. Other controls, such as the point attribute editor, build these labels their own way too. I want every report from the tag search control to carry the same correctly spelled control name. I also want its saved settings described as plainly as in the other controls, so that labels and saved values stay reliable as controls change.

Today the private header defines context(procedure), which prefixes "VQTagSearch:" to the procedure name. Most reporting and reraising calls use it. SetFocusToDefaultField and pointListSelection pass their own literals, and the focus one is misspelled, so its reports carry a different source name from the rest. The point attribute editor has its own pair of hand-built strings. The cause is that each control builds labels itself. I am moving the tag search control onto the shared error-context object. I keep the name context as a reference to the tag search instance, so every existing context("X") call site compiles unchanged. I still need to confirm that the shared object's call operator produces the same "VQTagSearch:X" text as the old helper. Then the two literal call sites can use context() as well.

The saved-property table, persisted(), repeats a getter and a setter lambda for every entry, and each lambda reaches through c.d. I am changing it to the note-based description from the new stored-properties header and calling it persistedNotes(). I am adding static of() accessors, const and non-const, so entries can reach the private state without touching d directly. The stored names must match what hosts have already saved, misspellings included, because otherwise old forms would lose their values. I need to check the defaults and the int16_t widths of the PointTypeMask and TagSearchView entries in the same way. The InitProperties caller and the read and write paths must switch to the new table.

While I am working on this state, I am renaming the internal bookkeeping flags to lower camel case. These are m_initialised, m_painted, m_defaultButton, m_sqlTableIndex, m_coupling, m_searching and m_partial. Every use in the source files has to follow. A test should check that the focus and selection errors are labelled "VQTagSearch:…", and that every stored property survives a save and reload with its default.